The framework keeps its own runtime copies of the production-host switch and the deployment stage alongside the build configuration, so the two can drift and the tests only check that they agree. The build setting should be the single source of truth: endpoint resolution and the reported stage should follow it directly, and the tests should keep proving that without the duplicate copies.

Right now the endpoint table test compares `endpoint(row.endpoint)` against `endpointURL(row.endpoint, mobrix::useProductionHosts)`. A separate test asserts that `mobrix::useProductionHosts` equals `config::kUseProductionHosts`. The stage text test also compares `mobrix::deploymentStage()` with `DeploymentStage::fromSetting(config::kDeploymentStage)`. All of these exist only because the framework mirrors the build values. Once the framework reads the build setting directly, those mirrors go away and these assertions have nothing to reference. Other code that still uses the mirrors needs a look too.

I don't want to simply swap in the config constant as the argument to `endpointURL`. That would check the function against itself. Instead, the expectation for `endpoint()` should come from the row table: pick `row.production` or `row.development` based on `config::kUseProductionHosts` and append `row.path`. The test then pins the actual URL the build uses. The host-switch test loses its equality check, so I rename it to what it still verifies. Login moves between hosts, while `vehicleCommand` and `vehicleSnapshot` resolve the same under both settings. In the stage test I drop the framework comparison and keep the three-forms cases. The stage derived from `config::kDeploymentStage` should be covered wherever the framework now reads it.